A changed call that is the very first call of a pass, such as the background picture every pass repaints, must still be reported as changed. Today no test checks that the first call gets the same comparison as later calls. A missed first call would leave a stale background on screen.

DrawingRecord::Differences compares two passes and returns the areas that need redrawing. The existing test for moved or changed calls covers a Fill whose argument changes after a background that stays the same. It never puts the changed call first in the pass. The first call is an edge case. A comparison that lines calls up by their neighbours, or starts matching after some first anchor, could easily skip it, and the background is exactly the call every pass begins with.

I am adding a case to that same test. One pass starts with a Stretched picture covering 0,0 to 200,200. The other pass starts with the same step except for a different resource. Both passes then share an identical Fill. The result must be just the picture's area, so a different resource alone counts as a change, and the unchanged Fill adds nothing. If the check fails, the code that handles the first call needs a look.